Today `pack` and `dumps` silently accept numbers that will not read back as they were given, so a caller cannot tell that a value was changed on the way into the container. Users want a keyword-only `strict` option on `pack`, `dumps` and `dump`. With it set, such a number should raise LossError, and no container bytes should be produced.

Right now `pack_container` reads the Python object through a builder, compiles a `JsonContainer` from the parts, and writes bytes straight away. It never looks at whether any number lost precision. The container side is gaining `number_losses(count_all)`, which only does work when the builder reports `may_lose()`. That flag has to go through `from_parts`. Otherwise the parts never record it and `number_losses` returns an empty result. So the pack path's call to `from_parts` must pass `builder.may_lose()` too.

I am adding a `strict` parameter to `pack_container`. After compiling, and only when compilation succeeded, I ask for the first loss with `number_losses(false)`. I only need the first one to raise, so counting all of them would waste time. The loss goes to `to_py_err` before the bytes object is allocated, so a refused value allocates no bytes object. Compile errors are still reported ahead of losses. The header comment should say that the first loss is found in dict order. Tests should check these things. `pack(obj, strict=True)` raises LossError for a lossy number. The same value without the flag still packs. Lossless input packs identically with and without `strict`. Passing `strict` positionally is rejected.